The trace scan reports traces that are not real. Index slack often holds copies of names that are still live in the folder, or names of deleted files the regular scan already lists, and these show up as duplicate or phantom rows. Entries whose file reference is partly overwritten point past the end of the MFT. Asking about them, or about never-used or torn records, fills the log with read errors. I want these traces dropped or judged quietly, with no spurious reads, and memory should stay modest on volumes with millions of deleted files.

Today `CarveIndex` builds a per-folder `std::set<std::wstring>` of live names from the index root and from the blocks still in use. It buffers every slack name it carves, copying each block that yields one into `kept` so the `ByteReader`s stay valid. At the end it drops the slack names that are in the live set. That filter only knows the folder's own live entries. A name in slack that belongs to a deleted record still gets through. That record is already listed by the regular deleted-file scan, or it is a deleted folder that already shows in its files' paths. The trace then appears twice.

I'll replace the per-folder set with one collection-wide set of held names, filled from two sources. The first is the live index entries, through `KeepLiveNames`, taken from the root and from used blocks. The second is every deleted base record's `$FILE_NAME` attributes, read in `KeepDeletedNames`. Strings for a million names would cost a lot of memory, so each name becomes one 64-bit key: a hash of the name mixed with the folder's record number. A collision can only hide a real trace, never invent one, and I accept that trade. Filtering moves out of `CarveIndex` and into `ScanTraces`, after the whole MFT has been walked. This matters because a deleted record's name can sit anywhere in the record order relative to the folder whose slack carries it. It also means `CarveIndex` can call `AddSlackName` directly, and the `kept` block copies go away. The key uses the folder's record number and not its sequence, so a name held under an older incarnation of the folder also counts as held. That seems right for duplicates. The parent and sequence check on the slack entry itself stays in `CarveIndex`.

The main loop also changes shape. Extension records (non-zero base ref) are skipped after carving their slack, deleted base records feed the held names, and live directories get their index carved as before.

Next, file references past the MFT's end. A torn index entry header can carry such a reference, and today the judge reads that record number anyway. I'll add `IsInMft` against `GetRecordsCount()`. A journal candidate with an out-of-range ref is discarded, because its ref is the whole point of the record. A slack candidate keeps its name but gets `fileRef` zeroed. An index-slack candidate with no ref has no record to consult, so `Judge` returns Gone for it directly. Record-slack candidates still fall back to `holder`.

Then the noisy reads. The judge's `Read` goes through a new `Load`. `Load` refuses numbers past the MFT. For user records it reads the raw bytes from the MFT data stream, checks `ReadRecordHeader(...).sound`, and only then calls `LoadFileRecord`. System records, and volumes without MFT data, keep the plain `ReadFileRecord` path. That should stop the logging from records that were never used or are torn, but I should confirm that `LoadFileRecord` itself stays quiet on a sound header.

Tests should pin down several things. A live name's copy in slack yields no row. A deleted file's name in slack of its folder yields no row. A slack entry whose ref exceeds the record count is reported as Gone without a record read. A journal record with such a ref is skipped. Judging a trace that names a torn record logs nothing.